When an operator picks a different language on the environment settings page and stores it, nothing says that the new language only takes effect after the program restarts. The page should show that notice. It should also stop writing the locale's default as if it were a stored choice when the operator did not change the language.

Today EnvironmentPage::loadPage reads the current language with "en" as the fallback. storePage then calls WriteCurrentLanguage whenever an index is selected. Two things follow. An operator who never touched the combo still gets a stored choice on every save, fixed to whatever was shown. And an operator who did switch gets no word that the running program keeps its old language. I'll make loadPage fall back to i18n::LanguageManager::localeDefaultLanguage() and remember the index it selected. storePage then returns early when the index is negative or unchanged. Otherwise it writes the new ID, updates the remembered index so a second store doesn't repeat the notice, and shows str_message_language_restart in a QMessageBox::information.

This needs the QMessageBox and QApplication includes, plus a languageShown_ member in the header. The existing test selects index 2 and stores. It now has to accept the modal, and it should pin down both the written "de" and the exact Chinese restart text.